The keyboard shortcut sheet is a hand-written list, and it has drifted from what the app actually does. It advertises features that do not exist yet: a delete list, moving to Trash, emptying the Trash, rescanning, mouse buttons 4 and 5. It also leaves out keys that do work. Back and forward also answer to Alt+Left and Alt+Right from the Navigate menu, and the sheet never mentions them. The sheet should list exactly the commands the window handles, with their real keys, so users are not promised shortcuts that do nothing or kept from ones that work.

Right now ShortcutSheet::rows() returns a fixed list of key/help pairs. A small local helper, keys(), formats a few Ctrl combinations in native text, and the rest is literal strings such as "↓ ↑ or j k" and " / mouse 4 5". Nothing ties those strings to the key handling in EntryList::handleKey or to the Navigate menu in the menu bar. That disconnection is the cause: the menu binds Back to Ctrl+[ and Alt+Left, the sheet says "Ctrl+[ Ctrl+]", and the delete-list, Trash and rescan rows describe features the list does not handle at all.

Fixing the strings by hand would drift again at the next feature. The menu bar and the list are both moving to read a single BrowserCommands table. Each BrowserCommand carries its keys, an optional keysText and help, a menu placement, isEnabled and run. The sheet should read the same table. I will iterate BrowserCommands::all(), which is already in the sheet's order, and skip any command whose help is empty, since the header says those are not meant to be listed. If keysText is set, I use it verbatim. That covers typed characters like "j k" or "~", which live in the characters field and would not render well from key combinations. Otherwise I format each QKeyCombination with QKeySequence::NativeText and join them with two blanks on each side of "or", keeping the old spacing convention and its comment.

Edge cases. A command with neither keysText nor keys would give an empty key column. That is a table-authoring mistake, not something the sheet should invent text for. Native text means the labels read "Ctrl+[" on Linux and differ on macOS, which matches what the old helper did. The local keys() helper and its anonymous namespace go away, and the file needs the BrowserCommands header. The sheet's constructor should not need changes, since it still consumes rows().

The existing test looked for the label "Ctrl+[ Ctrl+]  /  mouse 4 5". It should instead expect "Ctrl+[  or  Alt+Left", which proves the Back line is generated from the same keys the menu installs. It should also assert that none of "delete list", "Trash", "Rescan" or "mouse" appears anywhere in the sheet, case-insensitively, so unbuilt features cannot creep back in. A separate test should check that menu actions like Enter Folder follow the selection's enabled state. It should also check that keys unknown to the table return false from handleKey.